The test sources no longer follow the project's formatting style. In the shipped-content tests, two loop bodies sit at a two-space indent while the rest of the file uses four. One-line ifs and fors put their body on the same line, some lines run past the column limit, and one include is out of alphabetical order. Other test files have the same drift. This makes the code hard to read and leaves noise in later changes. I want the tests brought into line with the house style, with no change at all to what they check.

Most of this file is already in four-space indentation. The exceptions are the loop bodies of IsClosedAndHasAGoalMouthAtEachEnd and KickOffFormationFitsTheTable. Each has an outer `for` over the shipped fields or over everyCombination() indented two spaces, and the body inside it is left at the old level. That makes the loop nesting misleading: the mouth counting, the degree check and the corner search look like they sit at function level, but they run per field. The other drift is small. One-line `if (!onWall) out.push_back(...)` and `for (...) broken.insert(...)` forms keep the body on the header line. A few EXPECT lines, such as the wall-distance check and the "six fields and a formation" message, run past the column limit. And `<map>` sits before `<filesystem>` in the include block.

The fix is to run the project's formatter over the tests. Reindenting by hand would be possible, but it would leave the next edit drifting again. The formatter's output is what the rest of the code base already matches: bodies of ifs and fors always on their own line, four-space blocks, long call arguments broken after the open paren, and streamed messages wrapped onto a continuation line. The companion test files get the same treatment. That covers the spectator fixture's `player` signature and the case table, the store test's TestDatabase helpers and the `noPostgres` string, and the protocol sample() overloads that get expanded to multi-line bodies. All of them are the same kind of mechanical reflow.

The risk in a reformat of this size is a silent change in meaning, and the reindent of the two loops is where I need to be careful. Moving the closing braces must keep every statement inside the per-field loop. In the goal-mouth test, the mouth counts EXPECT_EQ(mouths[0], 1) and EXPECT_EQ(mouths[1], 1), the degree-2-or-0 check and the four-corner search must stay per field. In the formation test, the ball-at-centre and goalkeeper checks must stay per combination, after the per-piece loop closes. The `if (expectedGroup == 1) ... else if (expectedGroup == 2)` block stays inside the per-piece loop. The SCOPED_TRACE calls remain the first statement of each iteration so failures still name the field.

Wrapping the mouthWidth lambda's `if ... return` onto two lines must not change its fallthrough `return 0.0`. Breaking `EXPECT_GT(...) << "piece " << i` across lines must keep the message streamed onto the same assertion. The brace-initialised lists, such as the bad names passed to validContentName and the corner pairs, must keep the same elements in the same order. Reordering the includes is harmless, since `<map>`, `<filesystem>` and `<fstream>` carry no order dependency.

Nothing outside the tests needs to change. If the formatter config isn't yet checked in or wired into the build, that still needs a look so this doesn't recur. I won't touch any test logic, thresholds or expected strings, even where a message or a bound reads oddly, because that belongs in a separate change.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still compiles and gives the same pass, fail and skip results as before. The PostgreSQL-missing skip should still trigger the same way. The per-field traces should still show when one of the loop assertions fails. A re-run of the formatter should then produce no further change.